The primary has no way to tell whether a given commit token is covered by its own appends since it opened, and also belongs to history the log keeps. Callers need a reliable yes or no. A token from an abandoned branch must not count, even after retention has trimmed old segments.

Today `PrimaryReplication` keeps the latest token in `state_.last_token` and the epoch history in `state_.manifest`, but nothing public combines them. I plan a const query. It takes `state_lock_`, returns false when no token has been recorded since open, and otherwise requires two things: that `token_reached(*last, token)` holds, and that `is_superseded` does not reject `{token.epoch, token.log_index}` against the manifest. Checking only the last token is not enough. A token from a branch that a later promotion cut off could compare as reached while naming a commit the log no longer keeps.

The supersession check only works if the manifest still records every epoch start. Right now `run_retention` calls `forget_epoch_starts_below(next, floor)`, which probably drops exactly the entries needed to reject an old-branch token below the retained floor. I stop doing that in retention. The history grows only with promotions, so it stays small. I still need to check whether `forget_epoch_starts_below` has other callers, or whether it can go. Tests should pin down these cases: false before any append since open, true after one, and false for a superseded-epoch token even after retention moves the floor past where that epoch started.